There is no coverage today for registering payments into encashment periods from several threads while a collection closes the current period. The import registers payments from worker threads, and the operator can collect at the same time. If either path races, a payment could land in no period, land in two, or a period's stored cash could drift from the payments it actually holds. I want a test that exercises this concurrency and checks the accounting: every stored payment sits in exactly one period, and each period's amount and profit match its payments.

The encashment tests so far drive AddPaymentToEncashmentPeriod and CloseEncashmentPeriod from a single thread. Those cover edge cases and the figures query, but they don't reflect how the import works. In practice worker threads register payments while the connection's own thread may close the period. The invariant I care about is that registration and closing must not interleave. A payment should never be attached to a period that has just been closed, and its cash should never be counted toward the wrong period. I haven't checked here whether the store serialises these operations internally, so the test should show it rather than assume it.

I'll start several QtConcurrent workers, each registering a fixed number of payments made with MakePayment and NowToSecond against one provider. On the main thread I'll poll with QTest::qWaitFor: every iteration calls CloseEncashmentPeriod and counts the closes that return a positive ID, and the loop ends once all futures are finished. Polling on the connection's thread matches the real arrangement better than closing from another worker would. Because qWaitFor spins the event loop, anything the store marshals to its own thread can still proceed. I'll add up what each future reports as stored, require it to equal workers times perWorker, and require at least one collection so the race actually happened.

For verification, I'll gather GetEncashments and add GetCurrentEncashmentPeriod if it has an open ID. The number of periods should equal the collections plus the open one. Every period must hold at least one payment, which also flags a close that produced an empty period. Its Amount and Profit must equal the per-payment constants times figures.total from GetEncashmentFigures, so 10000 and 200 per payment, assuming that's what MakePayment produces. Finally, the totals across all periods must equal the number stored, which catches a payment that went missing or was counted twice. The new test slot also needs to be declared in the private slots list.